A folder that can be listed but not entered (read permission without execute) currently has its regular files, fifos and other special entries reported as existing files, even though none of them can be reached or opened. Such names should not count as files, so scans and file listings agree with what can actually be opened.

Right now FolderEntry::isFile trusts the d_type from the directory listing. DT_DIR gives false, while DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK give true at once. Every other type, symbolic links and unknown types among them, falls through to fstatat relative to m_folderFd. Reading names only needs read permission on the folder, but reaching any entry needs execute permission. So in a folder with mode 0644 the listing still returns x.txt or a pipe with a usable d_type, and isFile says yes to something that cannot be opened.

I will keep the DT_DIR shortcut, because a folder is never a file either way. Every other entry will always go through one fstatat call with links followed, and the answer is "no" if that call fails. This costs one stat per entry, but d_type can never show whether an entry is reachable. The header comment needs updating to say this. Tests should run unprivileged and check the modes 0755, 0644 and 0711, with a regular file, a symbolic link, a fifo and a subfolder inside. Only 0755 should report any files.